When a market request never produces an answer, the weekly-close page can stay stuck. This happens if the fetch throws before it returns anything, or if the request cannot be started at all. A manual weekly-close save then leaves the page in its running state and shows no error. A sync pass never ends or reports why.

There is a second problem. If the user saves a Friday by hand while a sync is still waiting, the sync can overwrite an older Friday's snapshot and count it as added.

Both flows should end cleanly with the reason shown. A sync should replace only recent Fridays.

Today `RunRequests` in the weekly-close controller takes a single fetch step and hands it to either the configured runner or a `TVTRImmediateRequestRunner`. The flow's clean-up lives only inside the apply step that the fetch returns. In `SaveWeeklyClose` that clean-up is the `qScopeGuard(finish)`; in `StartSyncPass` it is the guard on `end`. If the fetch throws or yields no step, neither guard ever runs. Save stays marked as running with no message. The sync pass never reaches `ApplySyncPass`, so it is neither finished nor deferred.

The fix is to give every request a second path: a failed step that receives a message. The runners in the other files already move to this two-callback form. The immediate runner catches what the fetch throws and calls the failed step with `RequestFailureMessage`, and the background event carries the failure across. So here I pass a failure callback alongside each fetch. For save, it restores through `finish` and shows the message with `FServices.Dialogs.ShowError`. For sync, it builds a deferred `TSyncAnswers` with `Deferral` set to the message and goes through `ApplySyncPass`. A pass with no answer therefore looks exactly like one whose request failed.

Sync needs one more guard, because `RunRequests` itself may throw before any request starts. I can't simply catch everything around it. With the immediate runner, the apply step runs inside that call, and a database error from `ApplySyncPass` has to reach the caller as before. I track whether an answer arrived with a shared flag set by both the apply step and the failure callback. Only an exception thrown before that flag is set gets turned into a deferral; I dismiss `failed` first so the pass isn't ended twice. Anything after an answer is rethrown. Save doesn't get this treatment: its call already sits inside `report`, and `started` together with `FSaveRunning` probably covers that case, though I should confirm.

The overwrite problem comes from deciding existence too early. `StartSyncPass` currently records `SnapshotExists` for each Friday when the pass begins. Older Fridays with a snapshot are skipped, and the saved flag later chooses between added and refreshed. If the user saves an older Friday while requests are held, the pass still thinks it is missing, so it replaces the manual snapshot and counts it as added. I'll store whether the Friday is recent (at or after `recentLimit`) instead of `Exists`. `ApplySyncPass` will ask `SnapshotExists` at apply time. It skips older Fridays that now have a snapshot, and uses the fresh answer for the added/refreshed counts. That renames the `TSyncFriday` field, so its declaration and any other users need updating. I'll keep the start-time existence check for older Fridays, so they still aren't requested needlessly.

Edge cases. A failure callback can arrive after the page is gone; the background event now checks `Alive` before running either step, so that is handled in the runner. A fetch that catches its own errors still returns an apply step, and that step reports through the usual path. The message for a non-standard exception falls back to the generic text in `RequestFailureMessage`.

Tests should use a held runner that answers through the immediate runner, so both paths are exercised. For each of several Fridays between 5 April and 10 May, the test saves a manual close at 2,000 while a sync is held, then answers with the service's 3,000. The stored close should be replaced only for the recent Fridays (26 April, 3 and 10 May), and the status title's added and refreshed counts should match. Other tests should cover a fetch that throws and a runner that throws at the start. In both, save should show the error and end its running state, and the sync should be reported as deferred with that reason.